In MP4 files, the chunk offset tables (and the lengths of one-sample video chunks) are stored verbatim by the unit packer. Yet they can be worked out from where the access units lie in the file. Each offset is the start or end of a run of adjacent access units, or the gap between two such runs. The packer should leave these tables out, as it already does for derived size tables. The unpacker should rebuild them exactly. This saves space on every MP4 index.

Today the cursor over a plan's cuts, UnitCuts, knows size tables only. add_size_tables marks entries derived when their unit is numbered or belongs to this chunk. number_units numbers a chunk's access units and checks derived entries against them. number_units does not know where in the input a chunk sits. That position is exactly what a place is built from, so number_units needs the chunk's input offset as a new parameter. Its callers and fill_size_tables, which now also takes an offset, must pass it through.

I add a places flag to UnitCuts, set before cutting, because tables of places belong to format version 11 only. Older streams must cut and derive exactly as before. The cut logic keeps moving only around size tables. A table of places lies in an index that its size tables already place, so it only has to wait for earlier chunks, through size_table_ahead. add_size_tables, with cuts.places set, also marks entries whose stretch is known once this chunk's units are counted. The header comment needs to say so, and that a derived entry still never overlaps an access unit.

Edge cases include offsets above 32 bits and the cap on stretches, past which nothing more is derived. A gap needs the stretch after it. An entry must sit clear of the units. Tests should pin down that the unpacker rebuilds the stco-style offsets byte for byte, gaps included. They should also check that number_units fails on a wrong derived place and that streams without places come out unchanged.